A cell's choice window needs a fixed rule for where it opens on screen. It should open just below the cell, slightly in from its left edge, and stay inside the screen's work area. When it is larger than the work area, it should be clipped and scroll. Where it can, it should not hide the cell it belongs to.

I want the placement as a plain function over a small pixel rectangle type, with no QRect or QScreen in it. That way the grid view only converts its cell rect and the screen's available geometry, and a table-driven test can check the geometry without a real screen. The window starts at the cell's left plus 8, at the cell's bottom. Its size is capped to the work area, and scrollBars is set when the requested width or height is larger than the work area.

If the bottom spills past the work area, I first try putting the window above the cell. If it doesn't fit there either, I pin it to the bottom edge, where it then covers the cell. If the right side spills past the edge, I normally align it to the right edge. But when it is pinned to the bottom and there is room left of the cell, I put it beside the cell so the cell stays visible. The test should pin down each case: the plain case, above the cell, against the bottom, against the right edge, beside the cell, and clipped with scrolling.